Downloads of the agent package during node deployment are unbounded. The node's own curl and wget fetches run without connect or low-speed timeouts and without failing on an HTTP error status, so a stalled or wrong registry can hang a node or leave an error page where the package should be. The installer's own fallback download reads the proxy settings from the environment and keeps a body of any size in memory. I want all three download paths to share the same connection and speed limits and fail on HTTP errors. The installer's own fetch should ignore proxies and refuse an oversized body.

Today the node-side commands are plain: curl is run as "sudo curl --insecure -o target url" and wget as "sudo wget --no-check-certificate url -O target". If the registry stalls, neither command gives up. If it answers with a 404 page, curl still exits zero and writes that page to the target, which the package manager then tries to install. The installer's own download in getOrddPackage already has a 30 s connect timeout and a 1024 bytes/s over 30 s low-speed cut in OrddDownloadLimits, but those numbers are hard-coded there. It also sets no body size limit and, probably, inherits proxy variables through libcurl's default behaviour.

I want one place for the numbers that every download uses. I will move the connect timeout and low-speed values into util/download_limits.h and have OrddDownloadLimits default to them. The curl command gets "--fail --silent --show-error --connect-timeout 30 --speed-limit 1024 --speed-time 30". wget has no speed-limit option, so it gets "--no-verbose --timeout=30 --tries=1". The single try keeps it from retrying, and its timeout covers both connect and read stalls. I will build these strings in new NodeCurlCommand and NodeWgetCommand functions, declared in the ordd package header. The curl, then wget, then own-download sequence moves into DownloadOrddPackageToNode so that ClusterNode only calls into it. I could have kept appending flags inline at the call site in the deploy code, but then the lab tests and the unit tests could not name one source of truth.

For the own download I add a MaxBytes field, defaulting to OrddPackageMaxBytes = 512 MiB. That is far above any agent package, so only a wrong address reaches it. The write callback should stop once the accumulated size would pass the cap, and the error should read "ошибка подключения к registry для скачивания ordd <url>: пакет больше допустимого размера N байт". A body of exactly MaxBytes must still pass, so the check is strictly greater-than. A refused download, like any failure, must not be cached per address, so the next call fetches again. Proxies are disabled explicitly, probably by setting an empty proxy, so environment variables such as https_proxy or ALL_PROXY cannot redirect a fetch meant for a registry on the lab network.

The unit tests need updating. The expected curl and wget strings in the existing deb, rpm and fallback tests now include the limit flags, which I will hold as kCurlLimits and kWgetLimits constants. I will add a test that points https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at a refusing port and clears no_proxy; the fetch must still succeed with exactly one GET reaching the fixture. A cap test serves 2048 and 3000 bytes under a 2048-byte limit. It checks that the first succeeds, that the second fails with the exact message and is asked for again on a retry, and that the request log and the default constant are right.

The stalled-registry test currently sleeps 500 ms and assumes the request is in flight. I will replace that with polling srv->Requests() until the stalled GET appears, then asserting it, so the test no longer depends on timing.

The lab tests also have to change. The nodes' apt-get and yum install only the lab registry's packages, so they will reject whatever the fake script route served. The fallback test and the slow-link host-fault test should serve a real registry on the machine's lab address through teste2e::ServeRegistry. The fallback test then checks that each node ends up with the exact served bytes, whichever path delivered them.